When a record pool empties, it currently hands every chunk back to the system. A record that is taken and returned once per successor therefore makes and frees a chunk each time, which is costly. The pool should hold on to its smallest chunk instead, so that it can be reused without that churn.

Today Release calls ReleaseChunks once live reaches zero and keep is not set. That frees the whole chunk list, clears the free list and resets nextChunkRecords to 256. If a caller allocates one scratch record, releases it, and repeats, every cycle pays for allocating and freeing a chunk. Setting keep would avoid that, but it would also hold every large chunk forever. The middle ground is to keep only the first chunk, which is the smallest, sitting at the tail of the list because Grow pushes onto the head. I will detach that tail and free the rest. Then I rebuild the free list from the kept chunk alone, since stale entries can point into freed chunks. Growth restarts at twice the first size. Pulling the free-list threading out of Grow into a helper lets it be reused for this. Freeing only when chunks->next exists covers the single-chunk case. In that case the free list already holds the chunk's records, so I skip the walk entirely.

The test should fill past the first chunk after a full drain. It should write a byte taken from its index into each record, check that the records are distinct and uncorrupted, release them, and repeat once more. That exercises the kept chunk, fresh growth, and a second trim.